The light-sheet sources and their neighbours drift from the project's formatting style. Several lines run past the column limit: long signatures, lambda connections, the colour-dialog call and slider setup. Short functions such as `title()`, `reject()` and `toQColor` are squeezed onto one line, where the rest of the codebase gives each body its own lines. Reformatting any of these files now produces unrelated noise in reviews, and a format check would flag them. Bring these files in line with the configured style without changing behaviour, so that later edits show only real changes.

The edit-light sheet currently mixes two layouts. Some bodies already span lines, such as `addUserNameField` and `buildInterface`. Others are collapsed onto one line: the anonymous-namespace `toQColor`, `BaseEditLightSheet::title()` and `reject()`. Several statements also run wider than the rest of the code: the `addSlider` definition, the `connect` calls in `addSlider` and `addUserNameField`, the `QColorDialog::getColor` call with its `isValid()` check, and the shadow-angle slider in `addDirectionalLightControls`. The cause is probably that these files were formatted under a different setting from the one the project now uses, so the formatter's output and the checked-in text disagree.

My approach is to reformat only. Short functions get their body on separate lines. Long parameter lists are rewrapped at the limit. Lambdas passed to `connect` drop to a continuation line aligned with the opening parenthesis. The `getColor` call breaks after its opening parenthesis, and the one-line `if (chosen.isValid()) chooseColor(...)` becomes an `if` with its statement on an indented next line. I am adding no braces or restructuring, because that would go beyond what the formatter does and make the change harder to check as purely mechanical. Hand-tuning individual lines would also be the wrong move: the next formatter run would undo it. The whole point is that the formatter's output becomes the stored text.

Behaviour has to stay exactly the same. Lambda captures must be unchanged: `slider` and the moved `set` in `addSlider`, `this` in the colour button and name field, `light` in the directional controls. Argument order must be unchanged too. For the shadow-angle slider, the wrap falls between the `100` steps and the `1` decimals. I need to make sure only whitespace moves there and that both values keep their positions. The same holds for the `kSwatchSize` constant and the dialog flag `QColorDialog::DontUseNativeDialog`.

Other files need the same treatment or the style stays inconsistent. The header declaring `addSlider` must wrap the same way as the definition. The sun, directional and point light sheets have one-line `lightColor` and `setLightColor` bodies, the sun sheet also has one-line `addControls` and `restoreInitialValues`, and the point sheet has a long `setHeightOverGround` call and its `if`. The camera-layer view controller has one-line `shown…` helpers, a wide `controlSpecs` table, the `sliderValue` expression and the `NotificationObservation` assignment. The lighting-layer test needs its include block reordered so that `gtest/gtest.h` sorts ahead of the Qt headers. Its long `createEditor` cast also needs rewrapping. Any other source the formatter would touch probably deserves a look, so the tree ends up clean in one pass rather than piecemeal.

Some edge cases deserve care. Moving the `gtest` include is only safe because these headers do not depend on each other's order. I'll still build the test to confirm that. The `%.1fm`, `°` and `x` format strings in the camera helpers must pass through byte for byte, because the formatter should not touch literals. In the `controlSpecs` initialiser, rewrapping must keep each brace-enclosed entry's fields in order, since they are positional.

No new test is warranted, because nothing observable changes. The existing suites are the check. The lighting-layer test drives the light sheets' OK and Cancel and the editor, so it should still pass unchanged, and so should whatever covers the camera controller's sliders. Beyond that, the useful invariant is that running the formatter again over these files produces no further changes. A whitespace-insensitive comparison should also show nothing changed besides the include order.